When a save fails, the command-line tool and the editor report a bare errno, for example "Save aborted with error: 5". That number means nothing to most people, and the message does not say which file the save was writing. The report should give the operating system's own description of the error, followed by the file's name in parentheses. The end-to-end disk-fault and full-disk tests still expect the numeric form. They need to expect the readable text instead, so that a return to bare numbers is caught.

Several tests here expect a number in the failure message. DiskFaults, in DiskFailingAfterAnyNumberOfBytes and EveryOtherStepFailing, builds "Save aborted with error: " plus std::to_string of the injected errno: the write error, EIO for a failed call or for the second file's rename, and EFBIG under an ignored SIGXFSZ with ulimit -f. FullDisk's SetLeavesTheFileAndTellsTheError searches stderr for the same prefix plus the number for EROFS or ENOSPC. Once the error report carries the system's wording and the file name, every one of these comparisons fails.

In the DiskFaults cases I build the expected text as the same prefix followed by std::strerror of the errno, and I add <cstring> for it. The new message also ends in the file's name in parentheses, so this only works if expectEachFileWholeAndToldTruly matches the start of the output or a substring, not the whole line. I still need to check that. Appending a file name here is harder, because several files are saved and the failing one depends on the fault. The widget and HostileFiles tests call a SystemErrorText helper. That helper is probably strerror underneath, and using strerror directly keeps this process-level test free of a library dependency. Still, if the two ever produce different text, for instance through locale, this test would break, so I should confirm that they agree.

In FullDisk I search stderr only for the strerror text of EROFS or ENOSPC and drop the prefix. This keeps the check about which error reached the user and does not depend on the exact framing around it. The exit code of 2 and the byte-for-byte unchanged General and Settings files are still asserted as before.

The tests should pin down two things. First, the reported reason is the system's words for the injected errno in each fault path: partial writes at any byte budget, failures at each step, the second file's rename, the file-size limit, and a read-only or full disk. Second, no bare number stands in its place. The files still have to come out whole and be put back between runs.